The code that reads the screen's DPI exists in two places. One copy sits in the base form code and the other sits inside ScreenScale in the options form controls. Each copy falls back to 96 when it has no DPI to use. They should share a single implementation so that scaling behaves the same everywhere and can be fixed in one place.

Right now the base form file has a file-local ScreenDpi that gets the screen DC with GetDC(nullptr) and reads LOGPIXELSY. If the DC is null or the value is not positive it returns 96, and it releases the DC only when it got one. ScreenScale in the options controls does the same steps inline and then passes the result to MulDiv with a divisor of 96. Apart from where the result ends up, the two copies are the same, so a fix to the fallback or a move to per-monitor DPI would have to be made twice.

I plan to move ScreenDpi into its own ScreenDpi.h unit, include it from both files, and reduce ScreenScale to MulDiv(pixels, ScreenDpi(), 96). I am not keeping the form's copy and exporting it, because the options controls should not depend on form internals. The moved function has to keep the null-DC and non-positive fallbacks exactly as they are. The new unit also needs a matching source file and build entry, which I still need to add. A test should confirm that ScreenScale returns the input unchanged at 96 DPI and that the form's callers still see the same values.